Importing things that carry rich notes currently gets each note to its file slowly or on the UI thread, and a note can be lost if the app is killed before it lands. Imported notes should appear at once, be written in the background, and survive a kill.

Today the header only offers saveNoteLater, which handles one open note at a time through an encode callback. An import that brings many rich notes would have to queue them one by one, or write them on the UI thread, and until each thing's record names its note file, a kill between saving the store and writing the file loses the text. I am adding a batch entry point on AppModel, writeNewNotes, taking thing/RTF pairs. It puts every note in NoteKeeper's pending list and persists that list right away, so noteContent() serves the notes from memory meanwhile. The files are then written together on the notes queue, and if the pending list can't be persisted, the files are written synchronously before the records are saved. notesWaiting() lets callers tell when notes are still served from memory.

Once written, each thing gets setNoteID under an UndoRegistrationPause. Delivering the note is not a new user edit, so it must not show up in undo. I hold the things as weak_ptrs because an undo in between may drop them. PendingNote gains a uid, and noteLanded ignores a landing that carries a uid whose thing's syncID no longer matches it. Tests should check that a killed import still yields its notes, and that the IDs don't appear in the undo stack.